The login reply from the browser helper is only a yes-or-no "submitted". It cannot tell apart a page with no login form that can be filled in from a reply about some other page. The program also cannot tell which page a read came from. A page whose own process has died also stays dead when the browser is loaded again. The program needs these cases kept separate so it can react correctly.

Today the message header lists login {id, user, password} going to the helper and login {id, submitted} coming back. HelperProcessBrowser reads the reply as a bool. The page reply carries only id, hasDocument and html. When the helper is still running, load() simply returns without telling it anything. So a form that cannot be filled in looks the same as an answer about another page, and nothing ties a read or a login to an address. To fix this, the header should include platform/browser.h so it can use Browser::LoginResult. I will add Address and Result keys, replace Submitted, and add a Load op for load() to send when the helper already exists. The helper can then replace a page whose process is gone.

I will put the result on the wire as text ("submitted", "no-form", "other-page") rather than as an integer of the enum, so the protocol stays readable and does not depend on enum order. loginResultFromText treats any unknown text as OtherPage, which is the cautious default and also the answer for a missing helper or a request still pending. HelperProcessBrowser has to send the page address with login and pass the address from a page reply to PageCallback. The helper side also needs updating to match, and that still needs a look. Tests should pin down that OtherPage comes back with no helper, that forms without inputs or without a button give NoForm, and that a page read returns its address.